In dual-panel mode, pressing Backspace at the root of an archive in one panel can send that panel to the wrong folder. This happens when the other panel opened a different archive more recently. Going up should always leave the archive the panel itself is showing. It should land in the folder that holds that archive, with the archive row both current and selected, so the user can keep working from the keyboard. Right now the result depends on what the other panel last did, which is confusing.

In MainWindow::goBack, leaving an archive's root reads m_lastOpenedArchive. That is a single window-wide value, so whichever panel opened an archive last wins. If the left panel is in arc.zip and the right panel then opens sub.qz, Backspace in the left panel goes to the right panel's folder and tries to highlight sub.qz there. The panel's own model already knows which archive it shows, so I'll take the name from model->getArchiveName() instead. I'll leave m_lastOpenedArchive alone here, since it probably still has other uses that need a look.

There is a second problem. The code currently calls view->setCurrentIndex, which moves the current index but does not leave the archive row as the only selected row. I want the archive row to be current and selected, with any old selection cleared. So I'll go through the selection model's setCurrentIndex with ClearAndSelect | Rows. I am assuming getItemIndexInView returns a valid index once goToPath has run.

The test should turn on DualPanel and put a different archive in each panel, each inside its own folder, opened left then right. It then presses Backspace in panel 0 and checks the address, that the panel is no longer an archive panel, and that exactly one row is selected, holding the right archive name and matching the current row. It repeats this for panel 1. Panel 0 is the case that fails today, because the right panel opened its archive later. Testing both panels makes sure the fix doesn't just swap which one breaks.